The exit-status section of dayset's help text no longer matches how the program behaves. It omits several real failure causes and says nothing about stopping on a signal. Users and scripts that branch on the exit code need an accurate description of every case.

Usage_Help_Print currently lists three codes. Status 1 covers a DAYSET.LOG that could not be created, a failed connect, a broken database, an unfinished worker share, and a failed dry-run rollback. Status 2 covers bad arguments or options and a configuration value that does not fit. Other work probably makes the program refuse a DAYSET.LOG that is a link or not a regular file, detect another run holding it, fail when log lines cannot be written, reject an end year out of reach, and reject configuration values that carry credentials. That work probably also makes it exit with 128+N on SIGTERM, SIGINT or SIGHUP after rolling back the work in hand. I still need to confirm each of these in the code that returns the status.

I only reword the text. I keep the two-space indent and wrap the lines to roughly the current width. I add the signal case as its own "128+N" row instead of folding it into 1, because a shell reports it as a distinct code. The man page that Man_Page_Path points to probably needs the same wording. A test should compare the help output against the exit codes the program actually returns.